The chat log records each line's text but not when it arrived. Only a period's start and end lines carry a time. Users want an option, remembered in the profile and off by default, that puts the arrival time before every logged line. The log search should still show each line's time and text without ever matching on the time itself.

Today LogSettings keeps only the backlog line count under the "Log File" profile section. It reads it with GetInt and writes it with WriteInt using the section and key constants. There is nowhere to keep a per-line time choice. I'll add a boolean lineTimes and a "Line Times" key, with load and save functions that mirror the backlog pair. A stored nonzero value means on, missing means off, and it saves as 1 or 0. An integer fits the profile's existing int calls better than a string would. Any nonzero value reads as true, so an odd stored value still turns the option on.

Beyond this file, the settings struct needs the field. The doc's settings loading and its shutdown write order probably need to call the new functions. The chat log has to prefix "HH:MM:SS" and a tab. Log search has to strip that prefix. Tests should pin down that a stored 1 reads back as true and that the value survives a save and reload. They should also check the log lines written with times and search results that list the time without matching it.